The game-over check calls "insufficient material" in positions where checkmate is still possible. A knight against a bishop, or bishops of opposite square colours on each side, are declared drawn, yet a legal sequence of moves can still mate there. The game should end on this ground only when no sequence of legal moves can mate: bare kings, a single knight or single bishop, or any number of bishops all on squares of one colour. Every other position should play on, however unlikely a mate is, so that won games are not cut short.

The InsufficientMaterial test currently expects a draw for a knight against a bishop, and for one bishop per side whatever their square colours. So the game-over code probably treats "one minor piece each" as dead, which is wrong: with a knight against a bishop, or bishops on opposite colours, a cooperative line can still reach mate. The old comments are also mislabelled. A bishop on d6 and one on c1 are both on dark squares, since file plus rank is even for both. Yet that case is called "opposite colours", and the e6 and c1 pair is called "same colour" when e6 is light. I fix the labels along with the expectations. The detection code that computes the outcome still needs a look, because this test only pins down the behaviour.

The rule I want matches the notion of a dead position. Bare kings are drawn. King plus one knight, or king plus one bishop, against a bare king is drawn. Any set of bishops, from either side, is drawn if they all stand on one square colour. Everything else plays on. That includes a knight each, two knights, a bishop pair with one bishop on each colour, and opposite-colour bishops split between the sides. I prefer this to patching special cases onto the current "one minor each" shortcut, because the bishop condition must cover several bishops, for example after underpromotion. The four-dark-bishop case on b8, d6, c1 and g1 checks that the colour test pools both sides and counts more than two pieces. The two-knight and knight-each cases guard against treating knights like single minors once a second piece exists.

In the test I add single-minor cases, the same-colour and four-bishop draws, and non-draws for knight versus bishop, opposite colours, a bishop pair and a knight each. I keep the pawn, rook, queen and black two-bishop cases. The black pair on f8 and g8 sits on opposite colours, so it stays a non-draw. I add SCOPED_TRACE with the FEN so a failure names its position, and a short comment stating the "no legal mate" criterion.